The shell's handler registrations give every handler's name twice: once as a quoted string and once as the function it runs. The two can drift apart. If the string is misspelt, or a function is renamed and its string is not, the code still builds. The interface script or the state table then looks up a name that is not registered, and the failure only shows at run time. What I want is for the registered name of an ordinary handler to come from its function's name, so a mismatch cannot build. Deliberate aliases must keep working.

Right now RegisterGameMenuHandlers calls Publish with a const char* name and a THandlerBody for every entry. Publish wraps the body in a lambda and adds it to window.Handlers under that name. Most entries just repeat the function name as a string literal. The state handlers differ in one way: their string has a leading underscore, as in "_KeyDown_Menu" for KeyDown_Menu, because the state table looks them up that way. Nothing ties the string to the function, which is why a typo goes unnoticed at compile time.

The fix is a small TNamedHandler struct holding a name and a body, plus a SHELL_HANDLER macro that stringizes its argument into that struct. The name then comes straight from the identifier. A misspelt identifier names no function and fails to compile. Publish gets an overload taking the struct. A separate PublishStateHandler prepends "_" to the name, so the underscore convention lives in one place and is no longer retyped per entry. I also considered making the macro paste the underscore itself, or adding a flag to Publish. A function whose name says what it does reads better at the call site. The original Publish now takes std::string_view, so PublishStateHandler can pass the concatenated std::string and the literal-name callers still work.

Aliases are the edge case. "WExitToMainMenu_BExit_MouseUp" runs WAbortLevel_BOk_MouseUp, and "WSurvey_BOk_MouseUp" runs WTitle_BQuit_MouseUp. Their names differ from their functions on purpose, so they keep the explicit name-and-body form. The same is true elsewhere, for example HideTop under "WPlayNewGame_BCancel_MouseUp". Every state-handler name in this file must stay exactly what the table uses. Dropping the underscore or adding a second one would silently break lookup. The other registration files (title, new game, game play, story) move to the same form. Also worth checking is whether Handlers.Add accepts a string_view or needs a conversion.

For tests, the registered set of names in window.Handlers after registration should equal the old set exactly. That includes both aliases and the underscore-prefixed state names such as "_KeyDown_Menu" and "_TickTimer_Menu". Each name should invoke the same body it did before.